The network code's mutable settings are scattered across separate globals: the per-run proxy in proxy.cpp, gProxyExclude in http.cpp, and the stall limit and poll deadline in the download code. They should live together in one place. That makes the network's run-time state easier to find, reset in tests and reason about.

Today proxy.cpp defines net_run_proxy, and net_proxy_for consults it. If no_proxy is set and matches the host, it returns no proxy. Otherwise it picks the https or http entry by tls. Failing both, it falls back to UseProxy and the preferences' ProxyHost and ProxyPort. The other settings sit in separate globals in other files: gProxyExclude, net_stall_limit_ms and net_poll_deadline. Tests reset gProxyExclude and net_stall_limit_ms by name.

I am gathering them into one netio object declared in net/net_state.h. The run proxy moves under netio.proxy.run, beside netio.proxy.gProxyExclude. In this file I drop the definition and the extern use, include the new header, and read netio.proxy.run instead. The lookup order and its logic stay as they are. A single struct keeps proxy and timing state together without changing behaviour. The existing proxy tests should still pass: no_proxy outranks a set proxy, a scheme-specific proxy outranks the preferences, and the exclusion fallback still works. Any other code that wrote net_run_proxy, probably the installer's option parsing, will need a look.